The preferences dialog is hard to use with a screen reader and the keyboard. Its check boxes have no text of their own; their captions are separate labels, so a screen reader announces a bare check box. The start-page text box and the editable combo box are announced without names, or with the access-key bracket read aloud. The dialog has two buttons both called "적용" that cannot be told apart by ear, and pressing Enter does not confirm the dialog. Each control should be announced by its caption, the two "적용" buttons should be distinguishable, and Enter should act as OK.

In Form3 each check box is a bare QCheckBox with no text. Its caption is a separate label placed beside it and attached with setBuddy. That gives the box a mnemonic, but it probably does not give it an accessible name, so a screen reader meets an unnamed check box. The start-page field Text1 is paired with Label1 the same way, and so is the editable combo1 with label6. When combo1 is editable, the focus lands in its inner line edit, which needs a name of its own. The OK button is not the default, so Enter in the dialog does nothing useful. The reset button's visible caption is also "적용", the same as the Apply button's.

I will give each control an accessible name taken from its label's text. I am not writing separate strings, so the names cannot drift from the captions. The captions carry access keys such as "(&H)", and a screen reader would read those out. A small helper in an anonymous namespace first removes a bracketed "(&x)" with a regex, then removes any leftover '&', then trims. The regex covers exactly one character between "(&" and ")", which is the form these captions use. A caption with a literal "&&" would lose its ampersand, but I do not expect one here. For combo1 I name both the combo and its lineEdit(), because the line edit is what actually takes the focus. MediaPaneWidget does the same for combo2.

I set the OK button as the default so that Enter confirms the dialog. QDialog already rejects on Esc, so Esc should close the dialog as Cancel does. I need to check that no line edit in the dialog handles Enter itself. Form2 warns that a default button can save twice, so that is worth checking here too. For the reset button I only give it a fuller accessible name, "기본 크기로 재 설정 적용". Its visible caption stays as it is.

A test should check the following. Each check box's accessibleName equals its label's text with the "(&x)" part and the ampersands gone. Text1 is named after Label1. Both combo1 and its lineEdit are named after label6. OK isDefault. The reset button's accessible name differs from Apply's. It should also cover the helper itself: a caption without an access key comes back unchanged, and stray spaces left after removing the bracket are trimmed.